When the app quits unexpectedly during a game, the plays entered since the last save are lost. When that game file is next opened, the user should be offered those unsaved plays to restore. They should also be able to decline and load the saved file, or cancel opening entirely.

Right now openGameFile refuses to act if a game is already in progress. Otherwise it builds a fresh Game with yardmark::newGame(), calls loadGame on the path, warns "Can't load game !" / "File corrupt ?" if that fails, and passes the game to editGame. Nothing checks whether an earlier session on the same file ended without saving, so any recovery data is ignored and the plain file is loaded.

I want the check to sit right before loadGame, keyed on the path, using a helper in its own header that takes m_ui, the path and the game to fill in. It returns one of three choices. Restore hands the recovered game straight to editGame and skips loadGame, Cancel returns without opening anything, and any other choice falls through to the normal load. Putting the check before loading means a restored game is never overwritten by the saved file. What the helper does when no recovery data exists, and whether it clears that data afterwards, still needs a look; probably it reports the fall-through choice then. Tests should pin each of the three paths: Restore keeps the recovered plays, declining loads the file as before, and Cancel opens nothing.